Scan output bookkeeping breaks when the third-party folder or an airport file name contains characters outside plain ASCII. The stand files a scan writes are recorded by name, read back later, matched against what is on disk, and named in the log. On Windows, names with accents or non-Latin letters can come out garbled, fail to match, or point to the wrong file. Stale outputs may then be left behind, and stand files may go unreported. Every recorded name, lookup and log message here should treat paths as UTF-8 text consistently, on every platform.

This code keeps track of the files a scan writes into `dataPaths.myThirdpartyFolder`. The `recorded` map is keyed by file name, and the list file `dataPaths.addonScanFilesList` stores those names as lines of text. Today every crossing between `fs::path` and `std::string` uses the standard conversions. Text goes out through `.string()`, and names come back in by building `fs::path(name)` or by writing `folder / name` directly.

On POSIX those conversions are byte-for-byte, so nothing goes wrong there. On Windows, `path::string()` narrows through the active code page rather than UTF-8. Constructing a path from a `std::string` also reads the bytes in that code page. The names in the list and in `recorded` are meant to be UTF-8, since the log and the text files are UTF-8. So a name with non-ASCII characters does not survive the round trip.

That has concrete effects. `gf_removePreviousScanOutputs` can build a path that does not exist, so an old output is never removed. `lf_existingRecordedFiles` drops entries because `is_regular_file` fails on the mis-decoded name. `gf_recordedStandFileStems` compares `file.filename().string()` against keys that were stored as UTF-8, so a recorded stand file does not show up. Log lines can also come out mangled, or the conversion can fail outright on characters the code page cannot hold.

I will send every conversion through the `platform::utf8FromPath` and `platform::pathFromUtf8` helpers, and not sprinkle `u8string()` casts around. The `u8string` route returns `std::u8string` in C++20, which would need `reinterpret_cast`-style copying at every call site. Keeping one pair of helpers means the policy lives in one place. The other scanner and airport files get the same treatment, so a name recorded by one part is read back identically by another. For example, the redirect writer passes `utf8FromPath(path.filename())` into `gf_recordScanOutput`, and that name has to match what `gf_removePreviousScanOutputs` later reads back from the list file.

The edge cases need care. `gf_removePreviousScanOutputs` still takes only `.filename()` of the converted name, so a list entry holding directory parts cannot reach outside the folder. An empty name still yields no filename and is skipped. In `lf_existingAirportFile` I pass the name as UTF-8 to `platform::findIgnoringCase`. I still need to check that this function decodes its string argument as UTF-8 too; otherwise the case-insensitive search would disagree with everything else. In the failure log of `gf_recordScanOutput`, the full path is built from `pathFromUtf8(fileName)` and not from the raw string, so it shows the file that was actually meant.

A test should write a stand file whose name contains non-ASCII letters and pass it through `gf_recordScanOutput`. It should then check four things. The list file holds the exact UTF-8 bytes. `gf_recordedStandFileStems` returns the matching UTF-8 stem. `lf_existingRecordedFiles` keeps the entry. `gf_removePreviousScanOutputs` deletes that same file on the next run. A second case should put the third-party folder itself under a non-ASCII directory and check that the log messages quote it in readable UTF-8. Running these on Windows is what matters, since POSIX would pass with the old code as well.